Three problems in the table editing window. First, when an entry in a cell is refused (for example "1/0" gives "Division by zero"), clicking Add Row, Insert Row, Delete Row, or a row's sub-table button still acts as though nothing went wrong. The user's text can be lost before they get to correct it. These buttons should do nothing until the entry is fixed, and the rejected text should stay in the cell. Second, columns the main window makes visible while the window is open (the LRFD factor columns of the soil layer table) end up hidden behind a scroll bar. Third, comments set or changed after opening are not shown, and their "\r" line breaks do not display as new lines.

Right now the Add, Insert and Delete handlers, and the lambda behind each per-row cell button, only check that `table_` is set before acting. The buttons can take focus, so a click moves focus off the cell editor. Whatever happens to the rejected entry then, the button goes ahead with its row change or opens the sub-table. The row count changes and the text the user was fixing is gone. The test I have in mind types "1/0", confirms one message appears, and then clicks each button in turn.

There is already a path that commits the current cell and reports failure: `CommitCurrentCell`. I'll make every button handler call it and return when it fails. I'll also give all of these buttons `Qt::NoFocus`, both in the constructor loop and for the cell buttons created lazily in `placeControls`. That way a click doesn't pull focus from the editor and trigger a separate commit before the handler's own commit. The handler then owns the commit and can refuse cleanly. The other option, intercepting the focus-out and vetoing the click, would spread the logic across event filters. An explicit commit at the top of each handler is simpler and easy to read.

For the columns, `refresh` clamps `shownColumns_` to `VisibleColumnCount()` but never grows it. A window that opened with 5 visible columns keeps showing 5 after two more become visible, and the new ones sit behind the scroll bar. I'll add a member `shownVisibleColumns_` that records the visible count at the last refresh. If `shownColumns_` equaled it, the window was showing everything, so it follows the new count. If the user had narrowed the window so that fewer columns show, their choice stays. The clamp still runs afterwards, so hiding columns shrinks `shownColumns_` as before. At the first refresh both values are presumably 0 after `opening` sets `shownColumns_`. That needs a check: `opening` sets `shownColumns_` from `VisibleColumnCount()`, and `shownVisibleColumns_` starts at 0. They only match if there are no visible columns, so the first refresh just clamps as it does now.

The comments label is set once in `opening`, so later `SetComments` calls never reach it. I'll move the update into `refresh`, next to `topLeft_`. The table uses "\r" as its line break, which QLabel doesn't render as a new line. A small free helper `CommentsText`, declared in the header so it can be reused and tested, turns "\r\n" into "\n" first and then any lone "\r" into "\n". Doing it in that order avoids producing double breaks. The text passes through `toQt`, so the "\xB7" bullet in the test expectation should come out as U+00B7. That depends on how `toQt` decodes, and the test will tell me.

Layout has to follow. The label text and the column count change inside `refresh`, so the width calculation further down in the same function should pick up both. The test should compare `sizeHint` before and after the columns become visible.

Tests to add: the buttons refusing while a rejected entry stands (one message per click, row count 2, text still "1/0", no sub-table window opened, and the message "Division by zero"). Also: `ShownColumns` going from 5 to 7 when the factor columns become visible, together with the comments text showing "\n" breaks. I'll also cover the default `RunModalWindow` path really blocking until the window closes, using a single-shot timer that closes the window and a safety timer in case the window never closes.